Comments across the table-run code and its tests say "an self-played" where English wants "a self-played". It shows up in the file's header on exit status, on the TableRun class, on its wait limit and its givingUp method, and in main. The same slip also appears in the headers of a couple of test files. It reads as careless and distracts anyone reading about how self-play runs give up. The wording should be corrected everywhere it occurs. Nothing about how the program behaves should change.

The code itself is fine. The problem is an article error in prose. "Self" starts with a consonant sound, so it takes "a", but the comments say "an self-played run" or "an self-played game". In this file the phrase appears in the exit-status paragraph at the top, in the comment above TableRun, in the comments on kTableWaitFrames and givingUp, and in the note in main that explains why headlessDefault uses AppOptions::kMaxFrames under self-play. The same wording is in the header comments of at least two test files: the one on pictures of a self-played classic game and the one that runs `ddz --table` against a login server.

I want a plain textual fix of the article in each place and nothing else. I'll leave the sentences otherwise alone, so that the documented exit statuses, the frame-limit explanation and the give-up conditions keep exactly their present meaning. There is no reason to touch identifiers like selfPlay or givingUp. The wrong article is almost certainly an editing slip repeated by copy and paste, so I should search the whole project for "an self" to catch any other comments, docs or help text carrying it.

Nothing executable changes, so no test needs to pin down behaviour. The existing tests should build and pass untouched. The only check is that a project-wide search for the bad phrase comes back empty afterwards.